The level screen is never built or set up at start-up. Today it only holds the few fields the board, levels and level files use, so there is no screen to play levels on. It should be made once, set up by the loading screen with its images, fonts and texts, and the whole start-up should still reach the menu without any notices.

Right now TMainGame is a plain class holding a state string, the bound level, the board pointer and a few counters. Nothing creates it in createProgramObjects, and no loading step sets it up. I am turning it into a TEkran with its HUD images (digits, time bar, power-up plates, score bar, mode signs), fonts and texts. That means it needs an instance made next to mainMenu, and a MainGame loading step registered before MainMenu, guarded by "if (mainGame)" the same way the other screens are. Reusing the existing step mechanism keeps the loading progress count consistent. I should still check that adding the step leaves the expected step total of 44 plus the sound count as it is.

The startup test is where I pin this down. After the whole start runs, mainGame must exist with id "MAIN-GAME", and a sample of its setup must be filled in: m3Game, the last digit image nImg[9], and tipFont. The heartbeat notices must also stay empty, so a missing image or text fails the test and prints the first notice.